When no models folder is configured (the service was never installed), actions in the workload window that need one should not go ahead quietly or fail in confusing ways. The user should get a clear error that explains how to set a folder up, namely by installing the service with bramo-quelmo --install and an optional models folder.

The window reads the models root from program_store().root. Nothing stops an action that needs a folder from running when root is empty, so it either fails deep inside or does nothing visible. I want one guard in UIWorkload, refuse_without_models_folder. It returns false when root is non-empty. Otherwise it shows a critical QMessageBox that names the install command and returns true, so each caller can stop early. That needs the QMessageBox include. A modal dialog fits here better than the window's message line. This is a setup problem the user has to fix outside the program. It is not a transient status like "Connection refused".

The slots that load, download or write config still need a look so that each calls the guard before it touches the folder. The tr strings need entries in the translation files, probably the Russian one too. A test should pin down two things. With a folder set, the guard returns false and shows no dialog. With root empty, it returns true and the action changes nothing on disk. The tree helper could confirm the disk side.